Several tests fake leaked pages: free pages marked in use. Each has its own copy of the same loop that collects free pages, skipping the last page of each extent, and hands them to TakePages. The copies differ a little (one doesn't check the count) and must be kept in step by hand. Tests should share one way of doing this.

In this repair test, the "leaked pages" case walks every page up to FExtentCount * E. It collects page numbers (p + 1) where PFSBit(p) is set and p % E isn't E - 1, stopping at 11. It asserts it got 11, then calls TakePages. The comment says why the last page of an extent is skipped: taking it would end a mixed extent's mark, and nothing can tell that afterwards. The check tool test, the power-loss test and the repair tool tests each have the same loop. One of the repair tool tests never checks how many pages it found. I'll move the loop into a shared testing helper in the engine. It takes the free-space manager and a count, leaks up to that many pages and returns the pages it took. Each caller then asserts the size it wants, or ignores it where it doesn't care.

The helper has to keep the same rule: skip the last page of each extent. The selection must not change, or some expectations about which pages are leaked may move. Returning the pages rather than asserting inside the helper keeps the ASSERT in each caller, so a gtest failure still returns from that caller's function. The existing repair cases then test the helper indirectly. Each must still get exactly the count it asks for, and repair must still find those pages leaked.